Two test helpers each carry their own copy of the same child-process client harness. One is the window suites' peer started with "--peer"; the other is the multi-client driver in a separate test file. Each copy reads JSON commands line by line from stdin, answers them in order on stdout, looks up channels, sets up an in-memory secure store, and runs the event loop. The parent-side process wrapper is also duplicated. Fixes and tweaks have to be made twice, and the two copies already differ slightly in style. I want one shared harness so each suite keeps only its own command handling and state dump.

Today the window peer is a QObject holding an AppState. It listens on fd 0 with a QSocketNotifier. It buffers partial reads, splits them on newlines into a deque, and serves one command at a time: a busy flag and next() chain the coroutine replies so the answers come out in order. A read of zero or less quits the application. A failed write to fd 1 also quits. serve() wraps perform() in a try/catch and writes an object with "ok" plus either "result" or "error". A channel() helper searches the server channels and then the DM channels. runPeer installs a MemorySecureStore, points Preferences at an empty file path, constructs the peer and calls QCoreApplication::exec. The parent-side PeerProcess starts the test binary with "--peer REST GATEWAY" and forwards stderr. It offers call, post, answer with a timeout, and waitFor, which polls "state" for up to 15 seconds.

The other test file's Driver is nearly the same code, byte for byte, apart from braces in channel(). That duplication is the whole problem. Nothing is broken; it is a maintenance hazard.

My plan is a shared support header, peer_driver. It holds a PeerDriver base class with the stdin loop, the serve/next sequencing, the public state member and channel(). perform() becomes a pure virtual coroutine that each suite overrides. Beside it go a runPeerDriver<T> template that does the store and preferences setup and then runs the loop, the str() helper, and a PeerProcess base constructed from a flag string plus the two URLs. Here, Peer becomes final, inherits the constructor, keeps dump() and perform(), the latter marked override, and drops every include it no longer needs. The window PeerProcess keeps its ReferenceService convenience constructor and passes "--peer" up. The suites' existing calls to call, post, answer and waitFor should keep working through inheritance.

I prefer this over a template or CRTP mixin because perform() is already a single coroutine entry point, and one virtual call per command costs nothing in a test harness. I keep dump() per suite because each one exposes different state. I also keep the window suite's own PeerProcess name so that tests already using window_peer::PeerProcess need no edits.

A few details need care. The base must not dispatch the first command before the derived object is fully constructed. Dispatch happens only from the notifier callback inside the event loop, so with the runPeerDriver structure that holds. The base also needs a virtual destructor, or at least the derived class must be final, since a coroutine lives on the object. The base PeerProcess destructor has to keep the close-write-channel-then-wait-3000-ms-else-kill behaviour. The other test file uses QApplication rather than QCoreApplication. runPeerDriver's exec must work under either, which QCoreApplication::exec does, but the shared header should not force a particular application type. The main functions that choose between test and peer mode probably stay as they are, but I should check that each still routes its own flag.

For testing, the existing window and multi-client suites are the check. Each must still register, drive its peers and get ordered answers. A pipelined post followed by several answer calls verifies ordering through the shared loop. An unknown op should still come back as ok=false with the error text, which answer turns into an AppError. I also want to confirm that closing stdin still ends the child promptly, so teardown never falls through to the kill path.